When a user exports and types a file name whose extension belongs to a different format than the one chosen in the format pop-up, the result is wrong. For example, typing "label.png" while PDF is selected gives a PDF named "label.png.pdf". A save panel would treat the typed extension as a choice of format. The export sheet should do the same: write a real PNG named label.png, and move the format pop-up and the remembered default format to match. This should work for upper-case extensions such as ".JPEG". A name ending in an extension that no format uses should still get the chosen format's extension.

As I understand the current behaviour, the export sheet takes the format from the pop-up and appends that format's extension to any name that does not already end in it. So "label.png" with PDF selected becomes "label.png.pdf", which is probably the cause. Simply dropping the appended extension would be worse, because it would give a PDF named label.png whose content contradicts its name. The typed extension has to decide the format before anything is written. The pop-up selection and the stored LMVExportFileTypeTag then follow from that decision, so the UI and the next export agree with what was written.

There are several edge cases. The comparison has to ignore case, so "label.JPEG" picks JPEG and keeps the name exactly as typed. Alternate spellings need to map to the same format, for example ".tif" for TIFF and ".jpeg" for JPEG. A dotted suffix that no format claims, like "label.v2", must not be read as a format. It stays PDF and gets ".pdf" appended to become label.v2.pdf. The reverse direction also counts: "label.pdf" typed while TIFF is chosen must produce a PDF.

The test loops over these cases under SCOPED_TRACE. For each one it checks that the returned path is the written name, and it reads the file's first bytes and compares them with the format's magic number: "\x89PNG", "\xff\xd8\xff", "%PDF" and "II*". That needs std::strlen, so I include <cstring>. It also checks that exportFileTypePopup()'s selectedTag() follows, and, after a short wait, that the stored default holds the new format. At the end it asserts that label.png.pdf never exists. While editing this file I am also removing the textsOf helper, which I believe no test here calls any more. Before deleting it I still need to confirm that nothing else in the file uses it.